The helper that silences the house tree while a command changes it is called TreeWalk, and its instances are called hold. The name suggests it is only for walking many items, but showing an item as current, filling the room tree and moving an item each use it around a single call. Please give it a name that says what it does: no signals and no repaints from the tree while it lives. Also, state what each delete command guarantees about selection-handler runs and "&Copiar" at the top of the command, not halfway through its body. Behaviour must not change.

Today TreeWalk's constructor stores the result of tree->blockSignals(true) and whether updates were enabled, then turns updates off. The destructor restores both. The name describes only one of its uses. showAsCurrent wraps a single setCurrentItem in it and then calls on_houseTree_itemSelectionChanged itself. refreshRoomTree wraps one addTopLevelItems, and moveCurrentItem wraps one insertChild. The delete commands are the only real walks. The declaration's comment also says "while a command walks many items". A reader of showAsCurrent could reasonably wonder what is being walked.

I will rename the struct to QuietTree and each local from hold to quiet. I considered a name that describes the callers' pattern, such as a selection batch, but the object knows nothing about selection. It only keeps the tree quiet, and the follow-up handler run is the caller's job. The header comment should say exactly that: while one lives, the tree emits no signal and repaints nothing, whether the change under it is one call or many, and the command then runs the selection handler once for the state it left. The copy and assignment operators stay deleted. The renamed constructor and destructor keep the same saving and restoring behaviour.

The delete-room command's explanation currently sits inside the body and is phrased around "the walk". I am moving it above on_delroomButton_clicked as a statement of what the command keeps. The handler runs once for the selection left after the rooms are gone, matching the last of the runs that removing each room would cause. It then runs once more for the new current item, an item of the last room. An emptied house shows its own hint. "&Copiar" ends up as before: the run for the new current item sets it, and an emptied house leaves it disabled. I am doing the same for on_deldevButton_clicked, where selected rooms stay selected. Every use in the tree, move and device-command code, and the private declaration in the main header, has to be renamed in step. It is probably worth searching for any remaining TreeWalk.

Since this is a rename and a comment move, tests should pin down that nothing changes. The tree's signal-blocked and updates-enabled states after a QuietTree must equal what they were before, including when it is nested or created while signals are already blocked. After deleting rooms or devices, the selection handler must see the documented selection and current item. "&Copiar" must be enabled or disabled as before, including when the house is emptied.